The resource-tracking leak report test spells out its table of logged actions as a hand-written three-field struct, unlike the tuple-based rows used elsewhere in the test suite. It also checks the log call's result against a bare 0 rather than the library's status constant. Please tidy this test so its row format and status check match the rest of the suite. The behaviour under test should not change.

Right now ResourceTracking's ReportListsUnbalancedSumsByIdExactly walks each row's actions through a small struct holding rid, action and delta. For each row it asserts that csys_resourceId_logAction returns 0 for every action, compares the printed leak report with the row's expected leaks and text, then logs each action again with the negated delta so leakRecords() comes back to 0. The struct carries no behaviour, so I'm turning Action into a std::tuple of csys_resourceId, uint32_t and int32_t. Structured bindings name the fields at the use sites, the way the calibration test's rows now are. The brace-initialised rows such as {{7, "x"}, kWait, 2} should still build a tuple unchanged, so the table stays as it is. I'm comparing against CSYS_OK rather than 0, which says what the call means. That matches only if CSYS_OK is zero, which I should confirm.

The undo loop deliberately ignores the return value. Binding by const reference keeps &rid pointing into the row, as before. Nothing needs a new test. The existing rows still have to pass with identical reports and with a zero record count after each row.